Today the sample period of a block is worked out from whatever A/D settings the caller passes alongside it. That lets Δf and the resolution readouts drift from the rate the block was actually measured at. Each block should carry its own rate, filter and period, and all conversions should use one shared set of scale constants.

Right now ConvertCodes and DeltaFStatusText each take a TADSetting and call SamplePeriodMs(ad.spsSel, ad.sinc3) to get the span for deltaF, and CheckLevelAndConvert takes one only to pass it on to ConvertCodes. That is only correct if the caller passes the settings the block was taken with. TSignalData already stores spsSel and sinc3, so the period belongs there too. I'm adding periodMs, defaulting to 0.1, next to them. A small SetBlockRate function sets all three together so they can't disagree. The converters then read data.periodMs, and the TADSetting parameter goes away. Keeping the settings parameter and only cross-checking it would leave the same two sources of truth. Callers that fill spsSel or sinc3 directly still need a look.

While I'm in CodeToVolt, I'm replacing its literal 2.5 / 2147483647 and 2147483648 with shared VOLT_PER_CODE and CODE_OF_ZERO_VOLT. The microvolt helpers deliberately divide by 2^31, not 2^31 − 1, and that difference needs a comment. Tests should call SetBlockRate and pin deltaF for rate 0, rate 13 with 65536 samples, and the Sinc5 rate at index 2. They should also check that an empty block gives deltaF of 0.